The YM2608's path at a console spacing of its own rounds each held FM sample's Nth share on every position it covers, and drops the remainders. Over long holds those remainders add up, so the result drifts from exact holding. What a division throws away should be carried forward, including across calls, so that rendering in small calls matches rendering whole and the level stays the division's.

Today the spaced spread keeps only where the next FM sample falls (spreadNext) and, per side, what the held sample gives each position (spreadHeldLeft and spreadHeldRight). Each covered position gets the held value divided by N, and the position where a new sample starts takes the old one by the part of it that comes first. Both the per-position division and the boundary split lose what falls below a step, and nothing keeps that across positions or calls. I'll add two carries to each side. spreadCarryLeft and spreadCarryRight hold the Nths that the positions given so far left over. spreadFractionLeft and spreadFractionRight hold what the part-sample at a boundary left below a step. I'm keeping the state per side rather than shared, because left and right are held independently.

Both silence() and restartConsoleState() have to zero the new fields along with the held values. Otherwise a restart leaks stale remainders into the next output. A test should compare the spread against exact holding, both rendered whole and rendered in calls of 13 positions. Since the carries live in the object, the chunked render should match the whole one exactly, and both should follow the exact hold closely at groups of 9 and 21.